When the calibration cylinder's heights cannot separate some gases, the scale fit gives an arbitrary split. This happens with isomers whose fragments are nearly the same, and with a gas whose fragments all lie under another gas's. That makes those gases' calibrated sensitivities unreliable. The fit should hold each gas's scale near an expected value only where the heights leave it open. The transmission fit should also report the one scale that fits all gases together.

Today FitScales runs FitRows and then a robust non-negative least-squares fit, RobustScales, over the weighted model columns. When two columns have the same shape, the matrix cannot tell them apart. NNLS then picks any split of their sum, and each gas's scale is meaningless. I plan to add optional prior rows to RobustScales, one per column with a positive expected scale. Each row is scaled so that a deviation of `Relative` times the expected value costs one sigma. Because these rows enter the same least squares, they decide the directions the heights leave flat, and real data still dominates elsewhere. A zero `Relative` or a null prior leaves today's fit unchanged. Prior rows are not reweighted, and the robust residuals use only the heights.

FitTransmission also needs the common scale. For that I fit the rowwise sum of the model as a single column and store it in the fit result. The header gains the prior parameter, defaulted to null. A test should pin three things: identical A/B shapes split equally to about 1.1 each, a distinct C stays near 1.3, and without the prior the sum A+B still comes to 2.2.